The county report dialog builds its list of counties by asking which counties of CD01 have rows in HMPBANK. It reads every county row in HMPBANK to do this. With many years of county data, the dialog is slow to open. It should open as quickly with twenty years of data as with one month.

The list itself must not change. It starts with the "every county" item, followed by the CD01 counties that have at least one HMPBANK row, in code order. Tests should hold both the list's contents and the fact that county rows are looked up, not scanned.

Today countyItems runs a query that keeps a CD01 county when its HSIEN_ID is in the set of HSIEN_ID values from HMPBANK. The comment calls this reading the data once for the whole set of codes. That one read still goes through every row of HMPBANK, so the cost grows with the years of data. The only index that extraIndexes gives HMPBANK is on BANK_CODE, M_YEAR, M_MONTH, and it is no help for a lookup by county.

My plan is to add a second index to HMPBANK on HSIEN_ID. Then I rewrite the query as a correlated EXISTS, which probes that index once per CD01 county. A county with data stops at its first index entry. A county without data finds nothing and reads no rows. I could keep the IN subquery and hope SQLite builds its set from the index, but it would still visit every index entry. EXISTS against a covering index caps the work at one probe per county.

I will move the SQL into a header constant, CountyListQuery, so the test can run EXPLAIN QUERY PLAN on the exact text that countyItems uses. Its comment should say that a database built without the index returns the same list, just more slowly.

The edge cases for the test:
- Rows of another year still count as data.
- A code stored with a trailing blank ('C ') must still match its county. I need to check that this holds under the equality comparison against CD01's codes, since the column types and affinity decide it, and the test will show it.
- A county whose rows are all deleted drops out of the list.
- An empty HMPBANK leaves only the all-counties item.
- A county missing from CD01 is never offered, even if HMPBANK has rows for it.

Every case expects the CD01 counties that have rows, in code order.

In the test I compare the listed items for each case. Then I check the query plan in two ways. There must be exactly one "SEARCH A USING COVERING INDEX" step, and no step may start with "SCAN A". That pins the performance promise in a way a slower plan would break, without depending on timings.